Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order (for example, the thread-launch header sits after the services headers), and some constructor initializers, function signatures and TRACE calls run past the configured line width. Please bring these files back into line with the formatter so that future edits do not produce unrelated formatting noise in review. Behaviour must not change.

In this file the include block lists "windows/runtime/ThreadLaunch.h" after the "windows/services" headers, which breaks the otherwise sorted order. The ServiceStatusRefresh constructor keeps its member initializer on the same line as the signature. The signatures of SkipInaccessible and RefreshComputer, and the TRACE call in SkipInaccessible, run longer than the line width the other code keeps to. Other files show the same drift: unsorted includes, overlong calls, a lambda in a different layout, and macro continuation backslashes in an older column. The likely cause is edits made without rerunning the formatter, so its settings and the code have drifted apart.

Rather than fix individual lines by hand, I will run the project's formatter over the affected files. That sorts the includes, moves the constructor initializer onto its own line, and wraps the long signatures and calls. Running it file-wide also catches the same problems in the controller, the DEP check, the service-notification constants and the ASSERT, VERIFY and IGNORE_ERRORS macros. Doing it in one pass, with no logic changes, keeps the history readable.

The one real risk is include reordering. Moving ThreadLaunch.h ahead of the services headers only works if every header is self-contained, so I need to check that each one still compiles in its new position. For the macros, only the whitespace before each continuation backslash should move, and the expansion must stay the same. Verification is a clean build, with no change in behaviour, and a formatter check that reports nothing left to change.